Opening a whole table as a recordset is slow and memory-hungry on large tables. Before the recordset can be used, every row id is read, and the same happens again after choosing an index or requerying. Opening a table should return as soon as the first screenful is available, with the rest fetched on demand. The record count must still be known at once. Moving, bookmarks, adding, editing and deleting rows must behave as they do now, in both row-id and index order, even when another program changes the table meanwhile.

Today `Recordset::open` builds a keyset query for a named table, "SELECT rowid FROM … ORDER BY rowid", and `loadKeys` steps it to the end into `m_ids`. `setIndex` does the same with "ORDER BY key, rowid". Every position, count and move reads from `m_ids`: `MoveFirst`, `moveTo`, `idAt`, `rowAt`, `Delete` and `Update` all index into it or use its size. So the cost of opening grows with the table, even though the grid shows only a screenful. Query-based recordsets can keep `loadKeys`. The whole-table path is the one to make lazy.

I will separate the count from the ids held. A new `m_count` comes from "count(*), max(rowid)", read in the same transaction as the first chunk of 128 ids so the two agree. I begin a transaction only when the connection is in autocommit. After that, chunks are fetched on demand, sized by how much has already been read, between 128 and 65536 ids, or exactly what a caller asks for. I page by key, never by OFFSET. For row-id order that means "rowid > last". For an index it means NULL keys first in rowid order, then non-NULL keys with "key >= lastKey AND (key > lastKey OR rowid > lastId)" under the same `orderTerm` and rowid tiebreak. OFFSET would rescan on every chunk and would shift when rows vanish. Holding one open statement across calls would keep a read cursor alive between user actions, which probably interferes with writers. Every chunk is also capped by the `maxId` seen at open, so rows inserted elsewhere later stay out of the set, as they do today. The last key is kept as a duplicated `sqlite3_value`, so ties and types compare exactly. Prepared statements are cached per SQL text and dropped in `Close`.

Edits while the set is partly read need care. A row added through this recordset belongs after every unread row, so it goes into a tail list and a skip set. A later chunk then won't bring it in twice. An update that changes the indexed field would let the row reappear further along the index, so its id goes into the skip set too. `Delete` has to remove from either the read ids or the tail. `idAt` and `positionOf` must look in the tail, and read more ids when the position or bookmark lies beyond what is loaded.

If another program deletes rows, the reads come up short of `m_count`. When the last section finishes, I set the count to what was actually read and pull `m_pos` back into range. I then announce `rowsReset` and `currentChanged`. That can happen inside const accessors called from a model, so the signals go through a queued `invokeMethod` rather than being emitted re-entrantly. `MoveLast` reads the rest of the keyset first, so the last position it lands on is real.

The other callers follow from this. `open`, `setIndex` and `Requery` start chunked reading for whole tables. `Requery` reopens with the current index's field. `OpenSnapshot` copies the chunk state and count. Every `m_ids.isEmpty()` check and every size check that bounds a position becomes `m_count`, except where `idAt` asks whether a position is loaded yet. The header needs the new members, and any model code that uses the id list size probably needs a look.

Tests should check several things. A large table opens with the right count and gives the same order as a full ORDER BY, for row ids and for an index with NULLs and tied keys. Bookmarks and positions of unread rows resolve correctly. A row added before the set is fully read appears once, at the end. Editing the indexed field does not duplicate the row. Deleting from another connection before `MoveLast` leaves a count and position that match the rows actually there.